In the warhead modifier grid, editing a cell is hard to back out of. Escape does not bring back the value the cell had before the edit. A cell that differs from stock cannot be reset to its stock value with a right-click. The terrain grid needs the same two behaviours, so the two editors behave alike.

Today WarheadGrid::EditCell opens the cell edit box with only an edited callback and a close callback. Every keystroke goes through OnEdited, and text that parses as a number goes straight into the project set via SetWarheadModifier. Closing the box just takes it away, so by the time Escape is pressed the typed value is already stored. To undo it, I record the cell's value in editStart_ when the box opens. I pass a separate cancel callback so that CancelEdit can write editStart_ back, but only if the value changed, and then close. Opening an undo step on Escape is the other obvious choice, but it would tie the cancel to how history groups keystrokes. Restoring the one remembered value is simpler.

For the reset, contextMenuEvent finds the cell and shows a menu. The menu offers the reset only when CanResetCell holds: the row is in range, the row is enabled, and the value differs from stock. ResetCell closes any open editor first and applies the stock value inside its own SeparateStep so it undoes on its own. The allowed characters widen from "." to ".-". Negative input is now clamped to 0 instead of being stored and the text forced back to "0", so that logic in OnEdited changes. I should check that the text box does not end up showing a value the grid no longer holds. TerrainGrid gets the same members. Tests should pin Escape restoring the start value, reset being unavailable for disabled rows and for cells already at stock, and reset undoing as a single step.